Command-line texts given to corvane-convert, namely the --year value and the heading named in an --item choice, are converted to code page 932 lossily on non-Windows systems. A character that Shift_JIS lacks, such as an emoji, quietly turns into "?" and ends up in the written document or settings file. Such an argument should instead be refused as a usage error (exit 2) that names the option and the offending text, before anything is read or written. Valid text, such as "26年", should still go through in Shift_JIS.

The iconv codec has a single Convert helper. On EILSEQ or EINVAL it pushes "?" into the output, skips one byte and carries on. If iconv_open fails, it hands back the input unchanged. That suits paths and display text, where some result beats none. It is wrong for argument text, which lands in the document as data, because nobody learns that a character was lost. Today ApplyItemChoices runs the heading through PathToText, which is exactly this lossy route.

I'll give Convert a strict flag and have it return an optional. In strict mode, a conversion error or a failed iconv_open gives nullopt. The cd has to be closed before returning early, or the descriptor leaks. The lenient callers, TextToUtf8 and Utf8ToText, pass false and dereference the result, which is always set in that mode, so their behaviour should stay as it is. The new ArgumentToText override converts UTF-8 to CP932 strictly. I could rely instead on the interface's default, a round trip through PathToText and TextToPath. But "?" is itself valid, so a round-trip check only works if the reverse trip doesn't reproduce the original. Reading the iconv error directly is exact and cheaper. Treating E2BIG as "continue" stays as it is.

In the convert driver, year and item headings go through ArgumentToText up front, and the usage error is reported with the original text. Tests should pin down both sides. "26年" must come out in the XML as 26年. A U+1F600 in --year or --item must give exit 2, the lacking-character message, and nothing written. That case runs off Windows only.